The GIF decoder's memory limits undercount. A file of thousands of tiny frames holds few pixels and passes the total-bytes bound, yet every frame still costs a record, a full copy of the global palette, and later an image when played. A few megabytes of file can grow to gigabytes. Separately, a tiny GIF can declare a huge screen around a one-pixel frame, and asking for a frame costs two canvases of that size, because the canvas is copied before it is returned. Per-frame costs should count against the limits, and showing one frame should cost one canvas.

Today `parse` adds only `canvasBytes + framePixels` to `decodedBytes` for each frame. That is pixels and nothing else. Each `Frame` also keeps its own `std::vector<QRgb>` palette, and a frame without a local colour map gets a copy of `globalPalette`, because `paletteOf` returns by value. So a GIF with many 1×1 frames and a full global colour map pays for the whole palette once per frame plus the frame record. None of that is counted, and when the frames are played each one turns into an image of its own. In `frame()`, the last step `canvas.image.copy()` makes a deep copy. For a 4000×4000 screen that puts a second canvas-sized buffer next to the one being drawn on, even when the caller only wants a thumbnail.

First I'll make the palette shared. `paletteOf` will return a `std::shared_ptr<const std::vector<QRgb>>`, and `Frame::palette` in the header becomes that type. Frames without a local map then point at the one global palette and copy nothing. I could instead have frames keep a flag and look up the decoder's global palette in `draw`. The shared pointer is simpler: `draw` needs no special case, and the palette's lifetime is tied to the frames that use it. `paletteOf` always returns a non-null pointer, even when there is no map, so `frame.palette->empty()` in the `complete` check and the dereference in `draw` never see null. In `draw` I'll bind `*frame.palette` to a local reference once, so the pixel loop stays as simple as before.

Second, the accounting. The frame's palette has to be set before the limit check, so that a local palette's size can count. Only a frame's own palette counts (`size() * sizeof(QRgb)`); the shared global one is not charged again per frame. On top of that I'll add a flat per-frame overhead of 1024 bytes. That covers the record here and the image a player will make of it. The player's cost can't be measured from inside `parse`, so a round constant is more honest than `sizeof(Frame)`, which would miss most of it. The comment on `maxTotalBytes` in `DecodingLimits` should say that a GIF's total includes this per-frame cost.

Third, `frame()` should return `canvas.image` itself. QImage is implicitly shared, so the caller and the canvas hold one buffer. When the next frame is drawn, the non-const `scanLine` calls in `draw`, and probably those in `dispose`, detach the canvas and copy it at that point. A caller that keeps one frame's image will still see that frame and will not see later drawing. A caller that only wants one picture, such as a thumbnail with `firstFrameOnly`, never pays for the copy. I still need to check that nothing writes into the returned image through a path that would reach back into the canvas. Implicit sharing should prevent that, but any raw bits taken from it deserve a check.

Tests will move. The existing limits test with two 10×10 frames currently passes at a bound of 1000. With a kilobyte per frame it needs about 3000. I'd pin the exact threshold, one byte below failing and exactly at it passing, so that the per-frame cost can't drift silently. I'll add a decoder test where 2000 one-pixel frames fail under a 1 MiB bound while 200 pass, and the 200th frame still decodes. Another test should build a sub-kilobyte GIF with a 4000×4000 screen and check that peak resident memory while making an 80-pixel thumbnail stays near one canvas, not two.

One edge case: a frame that fails to read is still pushed after its bytes are counted, so it is charged the overhead too. That is right, since its record exists.